When a file is analysed, its findings are computed twice. The caller fills in the "Checks" texts, which builds the findings list internally, and then it builds the same list again to keep in the result. The work is wasted, and the two copies could drift apart. A caller that already holds the findings should be able to fill the check texts from them directly. The kHz formatting of the bandwidth is also written out twice in this file. That should be a single piece of code, so the warning text and the Bandwidth column always agree.

Right now FillCheckTexts takes the record and the checks and calls CollectFindings internally, only to feed ProblemsText. In AnalyseFile the caller first calls FillCheckTexts, then calls CollectFindings again to store result.findings. Every analysed file therefore pays for the findings twice. I'll add an overload of FillCheckTexts that takes a const reference to a findings vector plus the checks. The record-based version becomes a one-line forwarder, so existing callers keep working. AnalyseFile then collects once and passes result.findings. That means reordering: collect first, fill second. I prefer an overload to changing the one signature. The record form is still convenient for callers that don't keep findings, and the header comment can say the new form exists for callers who do.

The "%.1f" of bandwidth_hz / 1000.0 is built with snprintf into a 16-byte buffer in two places: the "probably upscaled" message in CollectFindings and the kSlotBandwidth text. I'll move it into a small helper in the anonymous area that returns a std::string. The message concatenation then starts with a string literal plus a std::string, which still works through operator+. The bandwidth slot becomes a conditional expression. When bandwidth_granules is zero it yields an empty string, as the old clear() did. Sixteen bytes is ample for the value range.

Separately, ExecutableFolder is duplicated: one copy is local to the export code, and another is private in the data-paths file as RunningExecutableFolder. I'll make the data-paths one public as ExecutableFolder, declare it in DataPaths.h, drop the export-side copy, and include the header there. Tests should pin three things: the findings-based and record-based FillCheckTexts give the same texts and severity, the Bandwidth text stays empty with zero granules and is for example "16.7" otherwise, and the upscale warning text still reads the same.